How a tactic's target for a slot and ball zone becomes a place on the pitch is written out by hand in three places: where the outfield players get their targets, where the back line is spread, and where men are set to the reference tactic's depths. Each one clamps the zone and turns the target toward the end the team defends on its own. If one copy is changed and the others are not, the back line and the depths stop matching where the tactic actually sends players. I want this rule defined once, with every place that needs it using it, and no change to how players move.

Right now `spread_back_line` and `stand_reference_depths` call `reference_zone`, which clamps `tactics_zone(team)` to 0..BALL_ZONES-1 and casts it to size_t. They then index `reference.target` directly and multiply by `-team_at(team).side`. `spread_back_line` uses `target[slot - 1]` for the slots the reference tactic puts at the back. `stand_reference_depths` loops rows 1 to TACTICS_PLAYERS-1 and takes `.y`. `set_tactics_targets` repeats the same clamp and the same flip when it writes `tx`/`ty`. So there are three copies of one rule, and nothing makes them agree.

I'll move that rule into a single function next to `tactics_zone`, declared in the header with the tactics include. It takes team, tactic, slot (1-11) and an unclamped int zone, and returns the turned place. The clamp goes inside it, so `reference_zone` no longer has a purpose and can go. Callers just pass `tactics_zone(team)`. I considered keeping `reference_zone` and only sharing the flip. That would still leave the clamp in two places, and `set_tactics_targets` receives a zone that may also need clamping, so the clamp belongs with the lookup. `set_tactics_targets` keeps its skip for sent-off players and switches to the new function.

In `stand_reference_depths` I'll loop over slots, from GOALKEEPER_SLOT+1 to ON_PITCH_SLOTS, instead of table rows, and write to `depths[slot - 2]`. This matches the old rows 1..TACTICS_PLAYERS-1 only if GOALKEEPER_SLOT is 1 and ON_PITCH_SLOTS equals TACTICS_PLAYERS. That is probably true, but I need to check it, because the array has TACTICS_PLAYERS-1 entries. A test should cover both sides and zones below, inside and above the valid range. It should check that the back-line x values and reference depths come out the same as before, and the same as the targets `set_tactics_targets` gives for the reference tactic.